The messages, page commands and copy-data records shared between the launcher windows and the child page process sit under a generic `ipc` name. The link code itself lives apart from them. Everyone using that protocol should reach it through one consistent `childproc` namespace, so the protocol and the link read as a single unit.

GameWnd depends on the shared protocol in three places. It handles the hosted-page notification `ipc::WM_IPC_GAME_PAGE` in OnWindowMessage. ReloadPage registers the window message named by `ipc::kPageCommandMessageName`, then posts `ipc::kPageCommandReload` to the hosted window. The plan is to gather these constants into `childproc`, next to ChildProcessLink and SpawnChildProcess, which LoginWnd will also reach through `childproc::`. After that, every qualified use of the old `ipc` name breaks, so GameWnd has to switch its references. Only the qualifier changes. The registered message name and the reload value stay the same, so the GameWnd-to-page protocol keeps working.

The same edit has to land in LoginWnd, PageController, ChildIpcContext and the PortalRoad update test. ChildIpcContext probably sits inside the namespace already and can drop the prefix. I could leave an `ipc` alias in place for a while, but that keeps two names alive. Remaining `ipc::` references still need a search across the project. The existing update test, which posts the reload page command, should keep passing with only its qualifier switched.